When deciding who may change a folder's entries, a group is judged by its members. Today a group whose member list holds one real account plus a name the account files cannot resolve is probably treated as that one user alone. The unknown name may still be someone, so the folder should stay with the group. Separately, the user a FUSE mount belongs to should be read exactly from its mount options. When a line does not say, when lines for the same device disagree, or when the mount is not FUSE, there should be no answer at all.

The identity test works from a fixed pair of account files. In it, "a group of one" maps a group with a single known member to that user. Group 1000 ("alice") lists nobody beyond its primary member and resolves to alice. I suspect the same narrowing happens when the member list contains a name that has no passwd line, because an unresolved name is probably just dropped when members are counted. That turns "alice plus someone unknown" into "alice". The safe reading is the opposite: a member the files cannot name still counts as a second person. The folder should then be judged as the group itself, with the user id left at 65534 and group id 50.

To pin this down I'll add a staff group, gid 50, listing alice and ghost, to kFiles. I'll also add a case for a folder owned by root with group 50 and mode 0775, which expects the staff group identity and not alice. The existing "a group of several" and "a group of one" cases must keep passing. That shows the fix only changes how unresolvable names are counted, not how resolved ones are. Adding a line to the shared group text should not disturb the other cases. Games still lists alice2 and bob, and nobody else gains a membership.

For FUSE mounts, the owner comes from the mountinfo line whose device numbers match. I want FuseMountUser, given the table and a major and minor, to take the value of the user_id option. It must match the key exactly, because xuser_id=0 must not be mistaken for it. The bindfs line carries both, and the answer there must be 1000. A FUSE line with only group_id, like the sshfs one, gives no user. Two lines for the same device (0:52 on /m and /n) that disagree, 1000 against 0, must give no answer rather than whichever comes first or last. A non-FUSE filesystem with a user_id option, like the ext4 line, must also be ignored, because the option means nothing there.

One way would be to trust the first matching line, the way the mount-point search collects points and takes the last. But for ownership a guess is worse than no answer. Refusing lets the caller fall back to its other rules.

The table test walks minors 50, 51, 52 and 54. It skips 53, which shares device 0:52 with the /m line. It checks each minor against the expected optional user, with the minor in the failure message so that a wrong case is easy to spot.